The BadInputFailsCleanly image test opens and reads a fuzz seed file in three places. Each place repeats the same ifstream setup, the "missing seed" check and the read of the whole file into a string. The copies drift easily, and adding another seed-based case means pasting the block a fourth time. I want the seed reading done one way for the whole test file, so a new case needs only a name and a one-line presence check. A missing or unreadable seed must still stop the case with a clear "missing seed" message and not decode an empty buffer.

Right now BadInputFailsCleanly builds the path from PV_IMAGE_SEEDS plus a file name in three separate spots: the loop over the bad JPEG and PGM seeds, the gradient.jpg block that strips the AC tables, and the PNG whose data chunk claims more bytes than the file holds. Each spot opens a binary ifstream, asserts the stream is valid with "missing seed", and reads it through istreambuf_iterator. The only difference between them is the name.

I'll add a small helper in the anonymous namespace, beside writeFile and tinyBmp. It takes a seed name and returns the file's bytes as a std::string. One choice is whether the helper should assert. gtest's ASSERT_* macros return from the enclosing function, so an assert inside a string-returning helper doesn't compile, and it wouldn't stop the test body anyway. Another option is to return an optional or a bool with an out-parameter, but that costs more at every call site. An empty string works as the failure signal because every seed file holds bytes, so "empty" can only mean the open or the read failed. Each caller then checks ASSERT_FALSE(bytes.empty()) << "missing seed", and the abort still happens in the test body where ASSERT belongs. I'll note the "every seed holds bytes" assumption in the helper's comment so nobody later adds an empty seed and expects it to load.

A few edge cases. A nonexistent file gives a failed stream, and reading from it yields an empty string, which the assert catches as before. A file that exists but is empty used to pass the stream check and then decode zero bytes. Now it fails as "missing seed". That is a little stricter, but it fits since no seed is meant to be empty. SCOPED_TRACE(name) in the loop still labels which seed failed.

Nothing else needs to change. The decode calls and expectations after each read stay the same, and so does PV_IMAGE_SEEDS. The test keeps pinning down the same behaviour: the corrupt JPEG and PGM either load or fail cleanly, gradient.jpg loads whole but is refused once its AC tables are removed, and the oversized-IDAT PNG is refused. After the change I should confirm the test still runs against the real seed directory, so that the helper doesn't quietly return empty strings and skip the cases.